Opening a report or running free SQL blocks until the query produces its first row. On a large database this can take a long time, and nothing can stop it. The view now does report work off the main thread. Closing or replacing a report should be able to abort a query that is still in its first run, so the user is never stuck waiting on a result they have abandoned.

Right now ReportCursor::open opens the file, calls runFirstStep with the definition's SQL, and then looks up the fields. openSql wraps free SQL in a ReportDefinition and forwards it to open. Nothing another thread can reach is able to interrupt that first step, so a worker running it cannot be cancelled before the cursor exists. Once the cursor exists, the caller can attach connection() to an interruption object to cover later fetches. The gap is only the first run. The caller has no connection to hand over until open returns.

I want open and openSql to take an optional Interruption pointer, defaulting to nullptr so existing callers keep compiling. Inside open, after openFile has made the connection, a scoped guard binds the interruption to c.m_db for the duration of runFirstStep and the field lookup. Passing the pointer in is simpler than exposing the connection early, and the scope should detach the connection again when open returns. A null pointer has to behave exactly as before. An interrupted first step presumably surfaces as a database error through the usual ReportError path; I still need to check that. Tests should show that cancelling from another thread ends a long query early, and that open without an interruption still works.